When a run overwrites or appends to an output table in a shapefile folder and then fails, or is stopped, partway, the old table can be lost or left half-written. Today an overwrite builds its new table and puts it in place only at the end, and an unfinished table is deleted on cleanup. The behaviour wanted: the existing dataset stays exactly as it was until the new version is complete, and then it is swapped in without the old files ever being deleted first. A cut-short attempt should leave no temporary files behind. Users' earlier results must not disappear because one run failed.

Right now the run code keeps a `replaceName` for overwrite and an `unfinishedTable` in `RunCleanup`, which deletes whatever the run was still making. Append writes straight into the existing table. Either way there is a window in which the user's old data is gone or partly changed. The workspace header only has `ShapefileWorkspace`, with create, copy, export and delete. Nothing in it swaps a finished dataset over an existing one.

I want a small RAII type, `DatasetReplacement`, beside the workspace. It picks a marked temporary name through the file-replace helper, so the caller writes there. For append that means copying the old table and adding rows; for overwrite it means a fresh table. `commit()` then renames each file over its counterpart, sidecars first and the .dbf last. A reader therefore never sees new records before the rest of the dataset is there. Destroying it without a commit removes the temporary files. I could keep doing delete-then-rename inside `RunCleanup`, but that deletes the old data before the new is in place, and every caller would have to repeat it. Open tables are a catch: any cached table of the old name, and the temporary itself, must be closed before renaming. Sidecars the old dataset has and the new one lacks, such as .cpg or spatial indexes like .sbn/.qix, must be removed or they describe the wrong files. If a rename fails partway, the files not yet renamed stay, as `FileReplacement::commit` does. I also add `renameDataset`, which fails with HostGeneric if the target exists.

Elsewhere, `copyDataset` and `exportFeatures` should not leave a broken copy behind when they are cut short, since the temporary is built with them. `GetOutputTable` drops its cleanup parameter and returns the replacement. Tests should cover three things: overwrite and append runs that fail midway leave the old table byte-identical with no temp files; a successful run replaces the files and clears stale indexes; and renaming onto an existing name fails.